A beta demo world whose BSP nodes are damaged (children out of range, triangle ranges past the list, corners past the vertices, cycles) should still load. Collision and other code must then never read outside the world's arrays. The level should still warn once per damaged arena with the count of bad nodes as the file stored them.

Today the LevelData constructor asks Formats::BetaDemo::CheckNodes for each arena, calling it a second time when the count is not zero, and prints a warning with its result. Once loading starts mending a damaged world so that it passes ValidateWorld, checking the arena afterwards would count the mended nodes and report zero. That would hide the damage the warning exists to report. So the count has to be taken before mending and carried on the arena. I read it from a StoredBadNodes field instead of recomputing it. That also removes the double CheckNodes call. A comment here should say the number is the world as stored.

The warning text and the skip for a zero count stay the same. The test should build a world with four nodes that each fail a different check. It should expect exactly "Warning: A1: 4 BSP nodes don't hold their triangles". It should also check StoredBadNodes, the mended children and ranges, the triangle that is out of use being passable, that ValidateWorld passes, and that collision sweeps stay inside the arrays.